When the script output changes on purpose, every golden file under the test data's golden folder has to be rewritten by hand to match. That is slow and easy to get wrong. I want a way to have the tests write the current output as the new golden files, so the diff can be reviewed before it is committed.

Today the test support header only offers golden(name), which reads a file from KARUMENIO_TEST_DATA/golden. Each test then compares with EXPECT_EQ, as in the worked3 and worked12 checks in the feature-script, write-run and end-to-end tests. An intended change in the scripts, such as the new per-plan layers field, breaks all of these at once. The only fix is to copy bytes into the golden files by hand. I want one helper, expectGolden(bytes, name), that does the comparison and reports the file name on failure. When KARUMENIO_REGENERATE_GOLDEN is exactly "1" it writes the bytes in binary mode, so CR LF stays intact, and skips the check. I prefer an environment variable over a build option or a separate tool because it reuses the real test inputs, and ordinary runs stay strict. Any other value, or no variable at all, must still compare.

The header now needs gtest and cstdlib. The callers switch to expectGolden. Where one test compares a second run against goldens, as in the folder snapshot test, it should compare against a freshly generated set instead. Otherwise regeneration would leave it reading stale expectations. The separate twelve-point feature test can probably go, since the write-run and end-to-end tests cover the worked12 files. A test run without the variable has to keep failing on any byte difference.